After a perltidy run, the status message names the document by its full path, for example "/home/me/project/lib/Foo.pm is tidy already." This is long and hard to read in the status bar. The message should show only the file name, such as "Foo.pm is tidy already."

Today tidyFinished puts `name` straight into both status strings: "is tidy already" and, for a whole-document run, "was tidied (Undo takes it back)". `name` probably holds the document's full path. In a status bar that path crowds out the part that matters and may be cut off. The fix is to wrap `name` in QFileInfo(name).fileName() at both call sites. That keeps the directory out of the message and leaves `name` unchanged for anything else that may use it. I will not strip the path by hand with a split on separators, because QFileInfo handles the platform's separators for me. If `name` is already a bare name or an untitled placeholder, fileName() probably returns it unchanged, but I should check that. The selection message has no name in it and stays as it is.

Other work is under way at the same time: the EditorConfig status panel and the F7 and Shift+F7 shortcuts for tidy and critic. None of it touches this logic. I need to confirm that QFileInfo is included in this file. A test should check that the tidy-already and tidied messages contain only the base name and no directory separators.